The document-print form depends on a "shell" module for the logo dialog's picture widget and logo helpers, and for generic dialog plumbing such as the fixed-size dialog base and press-on-Enter buttons. That plumbing is not shell-specific, and the logo dialog is a dialog like the others. The wanted outcome is a reorganisation: dialog basics live with the platform layer, and the logo dialog lives with the dialogs. Printing with a logo must behave exactly as it does now.

Today DocumentPrintForm includes the shell logo header and uses several shell pieces: shell::pressOnEnter on its buttons, and shell::LogoPicture for the two hidden pictures imgLogo and imgTemp. In FormShow it uses shell::builtInLogo() and shell::logoPath(). If the stored logo fails to load or is null, it falls back to the built-in one and says nothing. The shell module mixes generic dialog infrastructure (FixedDialog, limitTyping, pressOnEnter) with concrete dialogs such as the logo editor and CheckDialog. That makes forms like this one depend on the shell for things they only need from a base layer.

I'm moving the generic parts into the platform layer as platform/dialogparts, and the concrete dialogs into a dialogs namespace. I'm not keeping shell aliases, because two names for one type would blur the layering I'm trying to set up. In this file the work is a mechanical rename. The include points at dialogs/tfrmlogo.h. Button setup calls platform::pressOnEnter. The pictures and helpers come from dialogs::. The header's forward declaration and member types move to dialogs::LogoPicture, and the base class becomes platform::FixedDialog. The logic stays the same, including the lazy creation of the built-in logo and the silent fallback. Other users of shell:: across the project still need a look. A build plus the existing print-form tests should confirm that a logo-bearing form still shows the stored logo, or the built-in one when none can be read, and that Enter still clicks the buttons.